In the test DataAxsUsers.ADeletionThatFailsAtAnyStepLeavesTheUserWholeOrGone, an `if (c.holdUsersFile)` governs a multi-line EXPECT_TRUE with no braces. Unbraced conditionals around gtest assertion macros can trigger dangling-else warnings and read ambiguously. The wanted outcome is the same check, written so its scope is unmistakable and compiles cleanly.

Right now, when `c.holdUsersFile` is set, the test checks that the first message box shown starts with "The file is in use by another program." and streams that message out if the check fails. The `if` has no braces. EXPECT_TRUE expands into an if/else construct, so an unbraced outer `if` around it is the standard way to get a dangling-else warning from compilers. The statement also runs over two lines because of the `<<` continuation, which makes it easy to misread or to break if someone adds a line later. The nearby `if (!c.gone)` block already uses braces.

The fix is to wrap the assertion in braces. Test behaviour stays the same: the assertion still runs only when the users file is held. I'm not restructuring the test or moving the check out of the conditional, because the intent is correct and only the form is risky. Other unbraced conditionals around gtest macros in the file may need a look for consistency.